The price list screen and the gold screen each carry their own copy of the same live-mode machinery: building the top bar with back, live and menu buttons, creating the refresh driver, the L key toggle, the user label, the activity indicator around requests, and back/home/menu navigation. The copies can drift, and every new live screen would need a third. I want that shared behaviour to live in one place both screens use, with every screen keeping its current behaviour: first-of-day refresh, live toggle, reload, user label, menu and navigation.

Today PriceListScreen derives from ui::ViewController, net::RequestDelegate and shell::ContextMenuParent. It holds the app delegate reference and the shell::LiveRefresh, whose holdsCurrentDay option is wired to the screen's own check. It keeps the bar returned by shell::buildLiveBar and connects back, live and menu by hand. viewDidLoad stops the refresh. viewWillAppear turns real-time off and fills the user label. handleKey maps L to toggleAnimation. sendRequest lazily makes a MyUrlRequest, sets its kind and delegate and starts the activity indicator. goBack, goHome, goMenu and menuContextCallBack just forward to the navigator, the menu and the main view controller. GoldScreen has almost exactly the same code, so the duplication comes from two screens growing in parallel, not from anything specific to prices.

I am putting that common part into a shell::LiveScreen base that both classes derive from. Each screen keeps only what is its own: the table or chart, the stored rows, parsing, and the holdsCurrentDay test. The base owns the delegate, the LiveRefresh, the bar, the user label and the request object. It exposes appDelegate(), liveRefresh(), buildLiveBar(root, heading), bar(), lbDate(), setUserLabel, beginAppearance, sendRequest(url, kind) and stopIndicator. reload, targetMethod, toggleAnimation and holdsCurrentDay become virtual overrides, so the base can build the refresh driver's callback and the first-of-day check without knowing the subclass. A free helper or mixin would still leave each screen wiring the same signals and keeping the same members. The base also fits naturally, because the accessors tests use today (liveRefresh, lbDate, lbUser, releadBt, isRequestOutstanding, animationCount) are the same in both screens.

In PriceListScreen the constructor only forwards the delegate. loadView calls buildLiveBar and hands the user label over with setUserLabel. viewWillAppear calls beginAppearance and then startLoad. startLoad, reload and targetMethod all end in sendRequest(requestUrl(), kRequestKind), and DidFinishRequest calls stopIndicator. The constructor moves to protected, since the class is abstract through readStoredRows anyway. The bottom Home button still calls goHome, which now has to come from the base.

There are several edge cases. The explicit view() calls go away, so beginAppearance and sendRequest probably need to make sure the view is loaded before they touch the bar. The viewDidLoad stop has to happen in the base, or live mode could tick before the first appearance. holdsCurrentDay is a virtual that the base reaches through a lambda. Calling it during the base constructor would hit the base version, so the base must only store the lambda there and call it later, which is how the current option is used. The point that neither reload nor a tick waits for an answer already under way now lives in the header comment, and it still depends on the request object dropping the earlier answer.

GoldScreen gets the same treatment. It keeps its own heading font, date style and user label styling, applying the first two after buildLiveBar through bar() and styling the user label before handing it over with setUserLabel. Because the base now declares the shared members, the headers drop their forward declarations and includes for MyUrlRequest, LiveRefresh and the context menu. Any code that called the removed per-screen members has to be checked so it now resolves to the base.

Tests should pin down, for both screens, that L toggles live mode and restarts loading, and that appearing turns real-time off and shows "[ name ]" only when the account is visible and authenticated. A first visit without a current-day row should still trigger a refresh. Reload should mark a request outstanding until DidFinishRequest stops the indicator, a failure should show the connection error, and back, home and menu should still reach the navigator and the menu.